Error numbers are private per-file constants, and the same name means different things: "cannot open" is 3 for drawings but 182 for init data. Callers of the preview-image API only get bare numbers to compare against. I want one shared set of named error numbers that callers can use directly. The preview header should document its failures with those names. It should also state what happens with a null buffer and when several threads call it.

Today the preview code, the built-in font registration, the init-data loader and toolkit start each keep their own anonymous-namespace constants (kCannotOpen, kNoPreview, kBadImageData, kNoContext and others). These duplicate names across files with different values. The preview header lists only 3, 23, 134 and 135. I'll move every code into one shared header of kErr-prefixed constants. The preview header includes it, since callers need the names to test the error number. Values stay exactly the same. An enum would fit poorly, because the error number is stored both as int32 in the context and as int16 through errorOut. The docs keep the numbers in parentheses for anyone logging raw values.

Reading ExtractPreviewImage, every failure returns before *length is written, not just the 135 case, so I'm widening that note. A null buffer already fails alongside the capacity check with kErrBadImageData, so that belongs in the docs too. The error number is one shared slot while the toolkit runs, so concurrent callers see whichever was set last; I'm stating that. ToolkitStart still assigns a literal 0 and needs a look. Tests should pin each constant's value, a null buffer giving 135, and *length unchanged on failure.